When a comanda number is sold again, ticket deletion should act on that number's open ticket at both the desk and the manager station. The manager refuses only when none of the number's tickets is still open. A settled ticket and its paid consumption lines must remain untouched.

The header currently describes the Manager station as refusing "a closed comanda", and the Closed outcome as "the comanda is closed". That wording treats a comanda as one thing that is either open or closed. A number can be reused, though, and then it has an earlier settled ticket alongside a new open one. The desk already resolves a number to its open ticket. I want the manager to do the same: delete the open ticket with its consumption lines, and refuse with Closed only when there is no open ticket, just a settled one. Any checks that still look at the whole number probably need a look too.

The enum values and their meaning toward callers stay as they are. The change sharpens the comments for Manager and Closed so they say what the refusal is really based on. The test should reuse number 12, run both stations, and check a few things. At the desk, HasConsumption is returned for the open ticket's own line, and Deleted once that line is gone. Afterwards one passagens row for 12 remains, and it is the settled ticket. Its two paid lines with ticketpas 100 survive, and the open line is gone.